LZ block decoding is slow. The decoder handles one symbol per call and goes back through the main loop's window, refill and flush checks every time. It also reads bits through member state. Literal- and match-heavy archives should decode faster, and the output must stay identical.

Right now decodeFile calls decodeLzSymbol once per symbol. Each call decodes through mainTable.decodeSymbol(input), which peeks and skips on the BitReader members, and for a literal then writes to window[decodePos]. Window stores are byte stores, so the compiler probably can't keep input.bytePos, bitPos or decodePos in registers across them. My plan is to turn the function into decodeLzRun. It copies buffer, bytePos, bitPos, window, decodePos, readLimit and flushedPos into locals and keeps decoding until a wrap, refill or flush would be due. It returns false for end of file and true to hand back to the loop's checks. For this to work, HuffmanTable needs a lookup that reports the code length without touching the reader, and BitReader needs a static peek16At. I'll make peek16At load four bytes; the owner's zeroed tail already allows that read.

Match copies need a free function over the window, so I'm declaring the static copyInWindow helper, which returns the new position. The edge cases are matches that cross the window end and stopping before the read position overruns the limit. Tests should check byte-identical output on solid and non-solid LZ archives, on long matches near the wrap, and on low-offset repeats.